One assertion in the HeatmapLayout named-cells test is a single long line, over the project's line-length limit, which makes it hard to read and review. It should be wrapped to fit the formatting rules, with no change in what the test checks.

In the NamedCellsTakeTheLargestPitchThatFits test, the check that each pitch is the largest one that fits is a single EXPECT_TRUE line. It holds a disjunction: either pitch equals largest_pitch, or n times (pitch + 1.0) plus the names_width of named_layout(n, pitch + 1, longest) exceeds matrix_room. That line runs well past the neighbouring lines and probably past the formatter's column limit, so it would be flagged or rewrapped on the next format pass.

I will break it after the logical-or and indent the second operand so it lines up under the first one, inside the EXPECT_TRUE parentheses. This follows what the formatter would produce. Adding a local variable for the "next pitch fits" condition would also shorten the line, but it adds a name for no gain in behaviour. The streamed failure message and the other assertions stay exactly as they are. There is no behaviour change, so nothing new needs testing. The test should still compile and pass as before.